When a file is locked by another program, the wait before the "file in use" question leaves the program's windows unpainted, so the program looks hung. Once the question is up, its own event loop can let another procedure run in the middle of the file operation that is waiting. A file name that is not ASCII also shows up garbled in the question.

During the wait, the windows should keep painting while nothing else runs. The question should not interleave other procedures' work, and it should show the file's name correctly.

Today WaitQuestion keeps last_call_ and ask_at_ as plain members. The driver calls it again and again while one wait goes on. Until ask_at_ passes it just returns true and nothing repaints, so a covered window stays blank during the patience period. When the patience runs out it calls ui::message, which runs an event loop, and a queued resume there could start another window's procedure while the file operation is half done. The path goes in as it is, but it is the system's bytes (UTF-8), not ANSI. It needs ui::system_text, as standard_message now uses for its composed text. The header also says whoever keeps the hook may call a copy, so copying the object must not split the timing. I move the two time points into a Timing struct behind a shared_ptr so that all copies share one wait.

While waiting I call ui::paint_windows(), which does exposure, size and paint work but holds input and procedures. Around the question I put a ui::ProcedureHold, so resumptions queue up and run when the hold ends; holds nest. The existing resets stay as they are: a call more than kSameWait after the last one starts a new patience, and the time the box was up does not count. Tests should show that a copied WaitQuestion shares its timing and that no procedure resumes while the question is up.